Several failure paths in the Firebird statement class misbehave. A statement given a transaction but never opened is unknown to that transaction, so if the transaction is destroyed first, the statement keeps a dangling pointer to it. When preparing, the statement-type length comes from the server and is used unchecked, so a bad value reads outside the info buffer. When a BLOB cannot be closed while writing parameters or reading results, its handle is leaked. Each of these paths should fail cleanly and leave nothing dangling or leaked. They should also be testable against a fake client library.

Today the constructor and SetFbTransaction store FTransaction without calling AddStatement on it. The transaction learns about the statement only in StartTransaction, which records it as FRegisteredTransaction and calls AddStatement. Suppose a statement is built with a transaction, or has one assigned, and is never opened. If that transaction is then destroyed, FTransaction still points at freed memory. The next Open or the destructor would use it. The fix is to register with the assigned transaction as soon as it is assigned, in both the constructor and SetFbTransaction. Destroying the transaction first can then clear the pointer here. I still need to confirm that the transaction's teardown really clears FTransaction on each statement it knows, and not only the registered one.

Because a statement can now be known to two transactions, the assigned one and the registered one, or to one transaction in both roles, removal has to avoid unregistering twice. It also must not unregister while the other role still needs the link. The destructor removes from FRegisteredTransaction and then from FTransaction only when the two differ. SetFbTransaction drops the old FTransaction only if it is not also the registered one. StartTransaction, when it switches to a new registered transaction, leaves the old one alone if it is still FTransaction. One case needs a look: StartTransaction calls AddStatement on a transaction that may already hold the statement through the constructor. If AddStatement is idempotent, for example because it uses a set, this is harmless. If it keeps a list, a duplicate entry would survive the single RemoveStatement.

In Prepare, the two-byte length at info + 1 drives isc_vax_integer(info + 3, l) with no check. I will accept it only when it is positive, at most four bytes so it fits an int, and when 3 + l stays within sizeof info. Any other value leaves type at 0, so the statement type is simply unknown. I do this instead of clamping the length, because a truncated number would be a wrong type and not an unknown one.

For BLOBs, isc_close_blob may fail and leave the handle set. In BindParams, and in both close sites in ReadBlobs, I will call isc_cancel_blob whenever the close failed and bh is still nonzero. The cancel gets its own status vector, or st2 cleared first, so the original error from st is the one Check raises. Inside the ReadBlobs read-error branch, st2 is already in use for the close, so I clear it before reusing it.

Real servers rarely produce these failures, so tests need a fake client library whose entry points can fail on demand. Tests should check three things. Destroying a transaction before an unopened statement that was given it leaves no dangling use. A stmt-type reply with a zero, negative, five-byte or oversized length still prepares with an unknown type. A close_blob failure leads to exactly one cancel, and the close error still surfaces. They should also check that switching transactions and destroying the statement never unregisters twice or leaves a stale entry behind.